The poll tool's CSV and JSON-lines outputs use their own field names: "time" for the poll's end, "read_time" for the reading, "text" for the driver message, and a class like "Cpxr5100". tarvo-gateway names the same things differently: "class" is the bare family ("pxr5100"), "error" is the driver text, "time" is when the value was read, and the poll's end is "poll_time". Logs from the two tools cannot be combined or read by the same scripts. The poll outputs should use the gateway's names and family values. CSV logs appended by repeated runs should also be able to skip the header row.

Right now the CSV writer prints a fixed header, "time,poll,class,item,op,ok,value,code,text,gloss,read_time,age,name,unit". The first column is the poll's end, the class column is `r.className`, and the reading's own timestamp goes in "read_time". The JSON writer builds its object with the same keys plus "waiting". `r.className` is what produces "Cpxr5700" and "Cpxr5100" in the expected output. The integration expectations also hold "CPxr5303", so the raw class name is not even consistent in case. It is not the family name the gateway reports, and that is the real mismatch. Whatever consumes gateway data expects "pxr5100".

The fix is to rename the keys in both writers. The poll's end becomes "poll_time", "text" becomes "error", and "read_time" becomes "time". The class value comes from a family lookup, `FamilyOf(r)`, instead of `r.className`. Column order and the remaining fields stay as they are, so a consumer sees renamed headers and bare family values in the class column, and row layout does not move. One alternative would be to keep the old names and add the gateway names as extra columns. That would duplicate data and leave two vocabularies alive, so I prefer a clean rename and will document the gateway meaning of each name in the header comment. Inside the writers the local `time` also becomes `pollTime`, so it does not read as the new "time" field.

The second need comes from cron-style use. Each run appends one poll to a single CSV file, and today every run writes the header again. I'll give `MakeCsvOutput` a `header` flag that defaults to true, so existing callers keep the header, and `Start` returns early when it is off. The poll program needs a command-line way to turn it off. That option lives in another file, and I still need to settle its name there. JSON lines have no header, so nothing changes for that output.

Edge cases. Values with commas, like the "I/O 寄存器超限, 不能运行I/O 读操作！" text and its gloss, still go through `Field` and must stay quoted. A missing code stays empty in CSV and null in JSON. The family lookup must map every class, including the mixed-case "CPxr5303", to its lowercase family. I should check that `FamilyOf` handles that rather than just stripping a leading character.

Other places depend on the old names. The PTY integration tests read `object["text"]` and match rows like ",1,Cpxr5100,TA12.0.0,…", so they have to switch to "error" and the bare family. There will also be a new test that appends several runs to one CSV log under a single header. Any docs or scripts that parse the poll output probably need updating too, and I should look for them.

In this unit test I'll pin the exact header string and the exact rows for both formats, with class values "pxr5700" and "pxr5100" and the renamed keys in the JSON objects. Splitting the CSV expectation into a header and rows makes it obvious that the header is a separate, optional part. A further case could pass `header` as false and expect only the rows.